The uploader for --server can take its API key only from the QUOREL_API_KEY environment variable, which means a secret has to sit in the environment. Users should be able to store the key in the system keyring with --set-api-key and verify it with --check-api-key. Uploads should then use the stored key, while the environment variable still takes precedence when it is set.

Right now ArchiveSynth::makeWorker calls std::getenv("QUOREL_API_KEY") once and captures the resulting optional string by value in config.key. So the worker either gets that fixed string or no key at all. My plan is to route this through the program-wide key source that the new set and check commands also use. Then the environment override and the keyring lookup follow one rule everywhere rather than each call site reading the environment itself.

The environment variable should still be read once, when the worker is built. The keyring is different: if there is no override, I want it queried each time the worker asks for the key, so a key set or changed while the program runs gets picked up. That is why the lambda captures the ApiKeySource and calls apiKey() rather than capturing a string it resolved up front. The comment on makeWorker in the header needs the same wording change, and the tests that listed --set-api-key and --check-api-key as unbuilt modes need those entries dropped. A test should confirm that QUOREL_API_KEY still wins over the keyring, and that when nothing is set the worker sees an empty key instead of failing.